WriteMemory tells its callers about a download that failed by returning bare numbers: -1 when the user aborts, the ESC never confirms the start, or a record is repeated too often, and -20 when the image is bigger than the ESC accepts. The command-line tool, the GUI worker and the tests all compare against these literal values. I want these outcomes to have names that callers and tests can use, with the same values as today, so that the programs stay consistent and are easier to read.

At present WriteMemory returns WRITE_FILE_DONE or WRITE_FILE_ERROR, and otherwise one of two magic numbers. It returns -20 when the image length minus the header size is greater than remaining, before anything is sent. It returns -1 when gAbortWorkerThread is set while it waits for the 'f' ready byte or between records, when the first ten receives have not brought an 'f', and when one record has been repeated more than five times. The command-line main checks for -20 so it can print a clear message, and several tests expect -1 or -20 as literals. Any mismatch between these places would go unnoticed.

I plan to declare a small int-backed enum next to the ComThread declaration, with DOWNLOAD_ABORTED = -1 and DOWNLOAD_IMAGE_TOO_LARGE = -20. The values stay exactly as they are, so every program that already numbers results this way keeps working, and the comment on WriteMemory will list the three kinds of result. I prefer an unscoped enum to folding these into ComResult_t, because the return type stays int and WRITE_FILE_ERROR and WRITE_FILE_DONE still pass through unchanged. The worker's new WriteFile path can then set DOWNLOAD_ABORTED by name in its own failure cases. Because the values do not change, the tests only need to use the names. They should still check that the too-large case sends nothing and that an abort at either point returns DOWNLOAD_ABORTED.